Training the codebooks runs many short parallel steps: every Lloyd iteration, every Hartigan and stored-form pass, the error checks and the seeding. Each step appears to pay for setting up its own threads, and small inputs are split across threads even when that costs more than it saves. Nothing limits how many threads one training may use either. Threads should be started once per training and reused by all its steps. The thread count should have a sensible upper bound, and small inputs should stay on the calling thread. Results must stay identical for any thread count.

Today the training entry points in this header take an `unsigned threads` count. `Lloyd` stores it as `threads_`, and `HartiganPasses` and `StoredPasses` take it as a parameter. The implementations pass that count to `ParallelSlices` from encode/thread_pool.h on every step: `AssignAll`, each iteration of `Run`, `ErrorAgainst`. `SeedInShares` does the same through `ParallelParts` with `min(shares, ThreadCount(threads))` workers. Nothing carries from one step to the next, so each call probably brings up fresh workers. A Lloyd run has many iterations, and the stored passes call the error check again and again, so that setup cost is paid over and over for work that is often small. With `0` meaning "as many as the machine has", a large machine would also spread one training over every core.

I want one pool started per training and handed down. The signatures change from `unsigned threads` to `ThreadPool* pool`, with a null pointer meaning "just the calling thread". `Lloyd` keeps a `pool_` pointer and does not own it: the caller owns the pool for the whole training. I also add three small free functions next to these declarations. `TrainingThreads` caps `ThreadCount(requested)` at `kMaxTrainingThreads` (16, the caller's thread included). `TrainingPool` returns null for one thread or for fewer than `kMinSliced` (2048) elements, and otherwise builds a pool of the capped count minus one, because the caller works too. `Slices` runs the body over 0..n as one piece when there is no pool or n is below `kMinSliced`. Otherwise it cuts `Threads() + 1` slices through `ForEachSliceHere`, with the first slice on the calling thread. The pool type now comes from platform/thread_pool.h, so this header includes that and `<memory>`.

I could have kept passing a thread count and let a global pool be reused behind the scenes. An explicit pointer makes the lifetime clear, keeps separate trainings from sharing workers, and makes "no pool" a plain, testable case.

There are a few edge cases. `Slices` must still work for n of zero and for n just under the threshold; both go straight to `body(0, n)`. `SeedInShares` now takes `min(shares, pool ? Threads() + 1 : 1)` workers and uses `RunHere` only when there is a pool. Without one it calls the share loop with worker 0, which then strides over all shares. Each slice must write only its own elements, and the existing bodies do: `assign[i]`, `err[i]`, `changed[i]`, `upper_[i]`. Any sums are still done serially afterwards, so the result should not depend on the slicing.

Callers have to change with this. `KMeans` and both `EncodeVq` versions build a pool with `TrainingPool` before their loops. Their nearest-entry passes move to `Slices`, and the explicit template instantiations of `SeedInShares` and the others switch to `ThreadPool*`. The old includes of encode/thread_pool.h go. Any other caller of `Lloyd`, `HartiganPasses` or `StoredPasses` still needs a look. Tests should pin down that centres and assignments come out bit-identical with a null pool, with a pool of one thread, and with a full pool. They should check that inputs below 2048 elements, and an empty input, run without a pool. They should also check that `TrainingThreads` never exceeds 16.